This module's loading code carries its own copy of the "from package import name" logic, and the same logic also exists, slightly differently, in another place. The two copies word their "cannot import name" errors differently and find the package's file in different ways. The list of supported OS names is also written out here by hand. I want one shared behaviour for these imports and one shared source for the OS list. The module should still load the same objects, bind the same names and expose the same list on core, so the copies cannot drift apart.

Today the loader has a file-local `from_import` that does several things. It calls `PyImport_ImportModuleLevelObject` with a one-item fromlist and returns the attribute. If that attribute is missing, it falls back to the submodule in `sys.modules` while that submodule is still being imported. Failing both, it raises an ImportError. It builds that error from the module's `__file__` attribute, with the names quoted by hand through `'%s'`. Each caller then passes the result to `bind`. Another file had its own inline `from_import` that took a `ModuleFrame`. That copy bound the name itself, used `PyModule_GetFilenameObject` and formatted the names with `%R`. The two have already diverged in small ways, and the cause is simply that no shared version exists. Step 6 also builds a fresh list from a static `oses` array of twelve names. It puts that list on core as `supported_oses` and binds the module global back from core.

The natural home for the import is the frame, so I plan to make it a `ModuleFrame` method. The frame already owns the globals that the import call needs and the `bind` that finishes the job. The call sites then become `the_frame.from_import("ryn", "tcl")` and so on, with no separate `bind`. I could instead keep a free function that returns the object and let callers bind it. I reject that because the other copy already binds, and a single behaviour should not come in two shapes. For the OS list I want a shared constructor that returns a new list, so that core and this module still share one list object. I also have to check that it hands back an owned reference, so the `setattr` call neither leaks nor drops the list.

The main edge case is the optional Tcl bridge. The `try`/`catch (PyError&)` around it relies on a failure leaving `tcl` unbound. That means the method must bind only after it has a value, and never bind partway before it throws. The missing-predicate case must still raise and end the load. The submodule-still-importing fallback has to survive, since a circular import through these packages probably depends on it. I also need to settle on one way to find the file. Calling `PyModule_GetFilenameObject` only under `PyModule_Check`, and otherwise using "unknown location", is the more careful choice. For ordinary ASCII names the `%R` and `'%s'` spellings give the same message.

There is other work besides this file. The module header needs the new method, the other file drops its inline copy and calls the method instead, and the common output header provides the OS list, which this file now includes. Any other place that writes out the same OS names should probably switch to the shared constructor too, but that still needs a look. The include of `<string>` may now be unused here, which is worth checking.

Tests should pin down several things. When `ryn.tcl` is unavailable, the module loads and `tcl` is not bound. `core`, `Predicate` and the four core tables are the very same objects that the packages hold. `core.supported_oses` is identical to the module's `supported_oses` and holds the same twelve names in the same order. A missing name raises ImportError with the expected message and with `name` and `path` set. A submodule that is partway through import is still returned. A second initialisation returns the already-built module.